MAC address text formatting is spread around. Ledger code owns the twelve-digit formatter, and the label code has its own bare and colon variants. Callers outside the ledger, such as labels, station, CLI and tests, should all share one common MAC formatting home, so the text cannot drift between them.

Today this hostile-ledger test turns an allocated unit's MAC into text with ledger::FormatMac48, which the ledger range header declares next to ParseMac48 and kMacMax. Labels use BareMac and ColonMac for the same twelve-digit text. A flows helper even formats a MAC to text and then parses it back into a MacAddress. I am moving the 48-bit MAC helpers into a common Mac48 header in the imgdl namespace. The range header then keeps only its range and serial rules, and it includes the new header so the multicast checks can still see the MAC types.

In this test I include common/Mac48.h and call imgdl::FormatMac48. The test sits inside imgdl::test, so the unqualified name would probably resolve too, but qualifying it keeps the spot where ledger:: used to be explicit. Other tests drop their `using ledger::FormatMac48`. The expected strings stay unchanged, since the output is still twelve uppercase hex digits, and the label test checks the colon form, 00:12:AB:34:56:CD.